The level generator picks rows that can hold a letter no listed word uses, or hold a letter more times than any word needs. Such a tile is one the player tries in vain. Two rows can then also build the very same words. Consecutive levels can repeat most of each other's words, so the next level plays like the one before. On top of that, the game should know the real words a row builds that its level does not list, so it can accept them as bonus words. What is wanted: no dead tiles, no near-twin neighbours, and a per-row list of unlisted buildable words.

Right now candidateRows builds an anagram index over the words' letter keys. For each candidate key, collectWords gathers the words that key builds, capped at rules.maxWords, and keeps the candidate when the count lies between minWords and maxWords. Nothing checks that the gathered words actually use the row's letters. A row built from one long word passes even when that word is cut off by the cap. A row whose extra letter only pads the count also passes. chooseLevels then picks candidates in order, filtered by allowed on length and word count. It marks each pick used, but it never compares the pick's words with the level just before.

For dead letters, I add a check right after the count filter. I take the multiset union of the words' sorted letter keys with std::set_union and require it to equal the row key exactly. Multiset union keeps the largest count of each letter across the words, so a row with two of a letter passes only if some single word uses that letter twice. This also means a row is fully determined by its words, so two rows can never build identical word sets. To compute the union cheaply I keep a wordKeys vector next to the index entries rather than recomputing letterKey.

For neighbours, I sort each surviving candidate's words ascending, and mark that invariant on the Candidate field. A linear merge count then finds how many words two candidates share. I call this fewShared and require shared*2 <= the smaller size, which is "at most half of each" read against the smaller set. chooseLevels keeps a pointer to the previous chosen Candidate and skips any candidate failing the test. The pointer is set only after makeLevel succeeds, because a row that yields an empty level is retried and must not become the reference. Candidates live in the per-length vectors that stay alive for the whole loop, so the pointer stays valid. I am deliberately not comparing against all earlier levels, only the adjacent one. The no-dead-letter rule already rules out exact twins, and a global check would starve later levels.

For bonus words, I need two exported functions. otherWords reindexes the full word list and collects, per level, every word of at least minLetters the row builds, with no cap (SIZE_MAX). It sorts them into the order of `words` and drops the ones the level lists. builtBySomeRow enumerates every sub-multiset of each row's key, with at least minLetters letters, into a shared set. It returns a predicate the caller can use to filter a larger dictionary before calling otherWords, so the index stays small. collectSubKeys walks runs of equal letters so duplicates aren't generated. The header needs <functional>, and the writer emits a "bonus" section plus a "fold" section.

Edge cases: a candidate whose collected words were truncated by maxWords could in principle fail the union test wrongly. But such candidates exceed maxWords anyway, or sit at the boundary, which I accept. The first level has no previous, so it is unconstrained. Linear search over level.words in otherWords is fine at these sizes.

Tests should pin down three things across the real language data. Each row's letter counts equal the per-letter maximum over its words, after folding. No two levels share an identical word set. Adjacent levels share at most half the words of the smaller one.